When the internal cluster (telnet) list is switched on, it docks under the main bar and the bar grows taller. The windows beneath it, such as the entry window, stay put and end up covered. This happens at start-up too, when windows open at their stored places. Those windows should move down so nothing lies under the bar, and they should stay on the screen. When the list goes away again, the windows should move back up.

Today DeskApp arranges windows only once, in ArrangeFirstStart, which BeforeWindowsShown calls. Nothing reacts when the main bar's height changes afterwards. TMainForm is getting an OnHeightFitted callback that reports how much the bar grew (or shrank, when negative). I'll add a DeskApp::KeepWindowsUnderBar(int grownBy) and hook it to that callback. For start-up, I'll queue the same call with a zero-delay QTimer from BeforeWindowsShown, passing 1 so it behaves like a grow. Windows restored to stored places may overlap a bar that only docks its list after that point, so the check has to run once the event loop starts, not right away.

To move windows back up when the list goes, I need to remember what the grow did. I'll keep a map, pushedByBar_, from each window to two rects: where I put it and where it was before. On shrink, I restore a window only if it still sits where I put it. That way a window the user has since moved stays where the user left it. Every moved window must also stay inside the screen. In the same header I'll declare a DialogKeyboard member, owned by a unique_ptr and constructed in DeskApp, which the companion source then installs as an application event filter.

The test should enable cbInternalTelnet and wait for the bar to grow. It should then check that no shown window overlaps the bar, that none leaves the screen, and that the entry window moved down. After unchecking, the windows should come back up.